When a file is opened from the command line, the getting-started window can appear before the warnings that come from analysing the imported file. This happens when the analysis runs long on a worker: the warning shows up later, on top of or behind the welcome window. The welcome window should open only after start-up work has finished and every message has been answered.

Today `showGettingStartedAfterMessages` checks only `QApplication::activeModalWidget()`. If a modal box is up, it polls again every 100 ms; otherwise it opens the window at once. That works for a warning that arrives on the next turn. A recalculation running on a worker has no box up yet, though, so the check passes and the window comes first. The missing condition is "no document is still recalculating". The chart views code can report that through `RecalculationUnderWay(doc)`, and the `RecalculationEvents::ended` signal fires once a recalculation's messages have been answered. So I am replacing the timer poll with events. A `gettingStartedDue_` flag is set, and a queued connection to `ended` is kept in `gettingStartedWait_`. `showGettingStartedIfSettled` returns while any document in `docs_->documents()` is recalculating. If a `QDialog` is modal, it connects once (queued, single-shot) to that box's `finished` signal, so the next check runs after the box's loop has ended. When both checks are clear, it clears the flag, disconnects, and shows the window.

Edge cases: several documents ending at different times, each one asking again until all are idle. A modal widget that is not a `QDialog` would not be re-checked through `finished`. The flag guards against a stray late `ended` signal after the window has shown. Tests should pin down these cases: a slow worker-side analysis that warns comes before the window, and the window never stands over an unanswered box.